The exported header covers element orientation through MORIENT but offers no declarations for the related routines. These are the routines that compute local directions at a node, transform node vectors by an orientation matrix, and store orientation data in the element variables. Code that wants to call them from C or C++ has nothing to include, and nothing tells callers about their surprising behaviour, such as transposing the matrix in place. Declarations with short contract notes are wanted next to MORIENT.

Right now the orientation section of the header stops at MORIENT, which takes the orientation, coordinates, element, point and layer, among other arguments. The neighbouring routines are presumably defined and exported elsewhere in the project, but they have no prototypes here, so any C++ caller has to declare them by hand. I'm adding ZMX_EXPORT prototypes for NORIENT, NODTRN, MORIENTS, MORIENTW and CONNMORIENTW right after MORIENT. I'm following the existing pattern: Real and Int pointers, const on the inputs, and non-const on whatever the routine writes. I still need to check each signature against the actual definitions, because a mismatch in argument order or constness would only surface as a link or runtime problem.

I'm putting the comments in the header because these routines have side effects a caller would never guess from the arguments. NODTRN with flag 0 transposes T in place and leaves it that way. The number of components it touches depends on CLDOF word 3 and on code mod 64 being 63. MORIENTS writes element variables 32 and 34, and MORIENTW writes variable 32. NORIENT prints failures at level -3 and keeps going instead of returning an error. The alternative is to wrap these routines in cleaner C++ functions, but that would change behaviour and hide the mode conventions the existing callers depend on. Documenting them as they are is the smaller and more accurate step.

The main edge cases are the modes: MORIENTS mode 0 against the others, the flag2 handling, and CONNMORIENTW type code 3491 against every other type. A test should compile a translation unit that calls each routine through these prototypes. It should also check that NODTRN with flag 0 leaves T transposed, and that the two-dimensional path touches only two components.